Building a directory entry today means passing ten positional arguments, most of them zeros and a nullptr, as in the GEOS tests that set up a PC-side "DOC.GEO" source or a plain USR file. It is hard to see which value is the block count, the name or the type, and easy to swap two numeric fields without the compiler noticing. Entries should be writable by naming only the fields that matter, such as blocks, name, file type and flags, with everything else defaulting to zero or empty. Behaviour must not change, only how entries are written at every call site.

Right now the GEOS tests build entries like `TDirEntry pc(0, "DOC.GEO", ftype::PcFile, 0, 0, 0, nullptr, 0, 0, 0)`. The leading value is the block count, then name, type, what is probably flags, and then a string of zeros and a null pointer whose meaning a reader cannot tell from the call. Only two or three of those values ever carry information in these tests. The same pattern repeats in the write command, the PC directory reader, the list viewer tests and many other tests, so the noise is everywhere.

I want to use designated initializers, as in `TDirEntry{.Name = "DOC.GEO", .FileType = ftype::PcFile}`, and make `TDirEntry` an aggregate with default member initializers, so anything left out is zero or null. A named factory function or a builder would also hide the zeros, but it would be one more thing to maintain and would still need an argument order or a set of overloads. The language feature gives named fields for free and checks the names at compile time. There are two constraints to respect. Designators must appear in declaration order, so Blocks, Name, FileType and Flags have to be written in that order. And `std::make_unique` cannot take designators directly, so those call sites have to build a `TDirEntry{...}` temporary and move it in.

Every caller has to switch over together, because once the positional constructor goes, any leftover call fails to compile. That is useful, since it means none can be missed. Fields that were passed as 0, such as the block count of the PC source entry, can simply be left out. A test should show that nothing changed: the round trip still reports status 0, the short record list still reports 102, and the USR entry without a GEOS type still reads back as an ordinary file.